When a trace run is shown from its very first sample, the live trace window handles entry 0 differently from every other sample, so the limit-watch state and the highlighted samples can be wrong near the start. Every shown sample should be treated the same way, and highlights must cover only samples actually on screen.

In ShowRun, watch is first primed with the FeedbackLimits and order of the samples before `first`. Then each sample from `first` to `last` is pushed to view_, and MarkLast highlights however many trailing samples watch reports. Today entry 0 never reaches watch: `marked` is forced to 0 when k is 0. So when a run is shown from the start, watch's history lacks the first sample, and its later counts probably do not line up with what is on screen. The returned count is also clamped to k - first + 1, which hides any mismatch.

I will push every sample to watch, including entry 0, after it has been pushed to view_. I will drop the clamp and pass `marked` to MarkLast directly. This rests on entry 0 never being at a limit, which I will state in a comment. I still need to confirm that watch, given the priming loop, cannot report a run longer than the samples shown. A test should start a run at 0 and at a later `first`, with a limit run that crosses `first`, and check which samples end up highlighted.